When a message's retry answer is still on its way and the queue has already redelivered the message, the new delivery is folded into the old handling and retried again, so the message does not print. A delivery that arrives during an answer should be handled as a delivery of its own.

Today send_answer sends the answer with the newest lease and only afterwards calls MessageLedger::finish with the lease it used. If a newer delivery replaced that lease in the meantime, finish keeps the handling open and returns the new lease. The answer is then sent again, up to kMaxAnswerRounds, after which forget ends the handling. For an acknowledgement this works. For a retry it is wrong: the queue already accepted the retry, and its redelivery only renews the lease, so it is retried once more and never prints.

I'll end the handling first. finish(id, acknowledged) removes the lease, remembers the id when the message was acknowledged, and returns the newest lease, or nullopt, in which case send_answer falls back to the task's lease_id. Any delivery after that point goes through admission normally. An acknowledged message is acknowledged again without printing. A retried message starts and prints. This removes the loop, kMaxAnswerRounds and forget. Callers of forget still need a look, and they can probably call finish and ignore its result.

The tests should cover these cases:
- The ledger hands back L2 and remembers the id.
- A second finish returns nullopt.
- An acknowledgement in flight gets a second ack with the new lease.
- A retry that took effect lets the next delivery print exactly once.